In the main window's File menu, "Page setup..." and "Printer setup..." do nothing. When a printer is installed they are wrapped in the printer check, but the action itself is an empty placeholder. Page setup should open a dialog where the user can change the page margins, and the program should remember the chosen margins. Printer setup should open the system print dialog so the user can choose and configure a printer. Printing from the text editor should use that printer and those margins, so the settings carry across print jobs instead of being lost each time.

Right now both menu entries pass an empty lambda to printing(...). The wrapper handles the no-printer case: a test should check that it shows the "No printers installed." error. When a printer is present, though, nothing happens. The class already has a PageSetup structure with MrgLeft, MrgTop, MrgRight and MrgBottom, but no dialog ever reads it or writes to it.

I want one printer object that belongs to the main window and is created lazily with QPrinter::HighResolution. I'll keep it in a std::unique_ptr member and reach it through a Printer() accessor. Printer setup can then run a QPrintDialog on that object, and whatever the user picks stays with it. For page setup I'll have ApplyPageSetup put the stored margins onto the printer in millimetres first, so QPageSetupDialog opens with the current values. Only if the dialog is accepted do I read the margins back in millimetres and round them into PageSetup. Cancelling leaves PageSetup unchanged. The rounding is needed because the stored fields look like integers; I should check their type. I could keep margins only on the QPrinter, but PageSetup is probably persisted elsewhere, so it stays the source of truth and the printer just mirrors it.

The editor child needs a Print override. QScintilla prints through its own QsciPrinter, so I can't pass in the shared QPrinter. Instead I'll copy the printer name from the main window's printer, apply the stored margins, set the document name from the file name, show a print dialog, and call printRange on the editor if it's accepted. If EditMain() returns null, it should still print with defaults. Printer() and ApplyPageSetup have to be public for this, and the header needs a forward declaration of QPrinter.

For tests, I can't open real dialogs in headless runs. What I can check is that Print, PrinterSetup and PageSetup each produce exactly one error box with "No printers installed." when no printer is available. That proves the new actions still go through the printer guard.